The Windows tests under Wine fail at random. A run sometimes ends with "Caught Killed" or a lost server connection, even though the program did nothing wrong. We also want the general end-to-end suite to be able to run the Windows programs under Wine, on the same installation and database.

Wine runs should be reliable. The 10 s and 60 s pauses must still pass quickly. The Wine-only test program should set up Wine the same way the end-to-end suite does, not keep its own copy. Without the Windows build, Wine or faketime, the program should still explain why and exit with 77.

Right now this test program does all its Wine handling itself. A global environment calls mkdtemp for a prefix and runs "wineboot -i". It then waits with "wineserver -w" for the boot's real-clock server to exit, because each run is meant to start a fresh server of its own. RunWine wraps every call as timeout -s KILL, then faketime -f "+0 x1000", then wine and the exe. So the wineserver a run starts also lives on the accelerated clock. The old header relies on this: the pause is timed by the wineserver, and a server outlives its last client by three of its own, accelerated, seconds.

That reliance is the cause of the flakiness. A wineserver under a thousandfold clock shrinks all its timers. It exits a few milliseconds after its last client, which races the next client that connects. It also kills a process that is still shutting down, 16 us after its last thread ended. Both show up as "Caught Killed" or a lost connection. More timeout headroom would not help, because the fault is the server's own timers. The fix is to keep one wineserver on the real clock for the whole run, up until teardown, and to put only the Windows programs under faketime. Their pauses are timed in the client process, so they still shrink.

The end-to-end harness now needs the same machinery, because it should be able to switch whole installations to the Windows programs. So I move the prefix, the one real-clock server and the environment into the harness as a shared session. That covers WINEPREFIX, WINEDEBUG=-all, mscoree/mshtml off and NO_FAKE_STAT. The skip reasons move there too. This file then keeps only thin wrappers: RunWine calls the installation's run-under-Wine method, and main registers the session unless gtest is only listing tests. WineEnv, Shell, WinePrefix, kWine, kWineserver and g_prefix all go away, and so does the stdlib.h include that mkdtemp needed. The header comment shrinks to the new arrangement.

A few points need care along the way. The old code printed the program's standard error when a run ended with 1. I need to check that the installation's run-under-Wine method keeps that diagnostic, and keeps the timeout -s KILL after Installation::kRunTimeoutSeconds that turns a hang into exit 137. The prerequisite checks must keep their order. The sanitizer build always skips. The harness check is a little stricter: a program only counts as found if it is executable. The exit code 77 must still happen, and listing tests must not trigger it, or ctest discovery breaks. Registration must be idempotent, because the harness may register the session by itself when the Wine platform is asked for, and this program now always registers it.

While I am here I make some small cleanups. The loop over argument vectors takes const auto&. The attempt counter becomes std::size_t, since it indexes messages. The backslash paths become raw strings, R"(..\..\Files\Valdura.Ini)", which are easier to read and check against what the Windows build writes. None of these change behaviour.

The tests should show several things. Many runs in a row under one prefix finish with the programs' own exit codes (0, 90, 99), and none die with a killed or lost-connection failure. The 10 s and 60 s pause cases still finish in a small fraction of their nominal time, which shows the fake clock still reaches the client. Output and log keep their CR LF. With Wine, wineserver, faketime or the Windows build missing, the program prints the reason and exits 77. The existing cases here, banner and usage text, the five failed attempts and the configuration read across platforms, should pass unchanged on top of the shared session.